Opening a data file with more than one load case gives the person no way to say which case to load. They should be shown the file's load cases and pick one, with the option to cancel. Separately, the file dialogs now really open and write files, so saving over an existing file should ask for confirmation first.

In the Qt front end, configureFileDialog sets DontConfirmOverwrite to true. Its comment says only a name is chosen and nothing is opened or written. That is no longer true, because the window now reads and writes the chosen path. I turn the option off so Qt's own overwrite question appears. I keep AnyFile mode, so a name that cannot be opened is still accepted by the dialog, and the window refuses it afterwards with its reason. The comment has to say this instead.

For the load-case choice, I add chooseFromList to the UserInterface interface. It returns an index, or nothing when cancelled. Every implementation then has to supply it: QtUserInterface, the scripted session UI, and the test doubles. The Qt version mirrors chooseFile. It calls form_.refresh(), runs a modal ListChoiceDialog parented to form_, and returns nothing unless the dialog is accepted. chosen() also returns nothing when no row is current, which covers an empty list. An index is more useful than a string because names may repeat. Tests should check that cancelling yields nothing and that accepting with the preselected first row yields 0.